Nothing keeps a record of what a session does to the board. After reading all parameters, writing them all back, or saving hardware settings, no journal is told. An attached journal should hear that the board was read, and which kind of save succeeded, so a session's history is complete.

In this file, readAll ends by enabling the frames, and writeAll ends by resetting the progress bar. applyHardware has three outcomes: an error path that restarts Timer_adc, a failed saveCommand that shows kMsgWriteFailed, and an implicit success with no action of its own. The context now has a log() accessor that returns a do-nothing journal when none is attached. Elsewhere, collection, DAC calibration and unlock already report through it. These three board-level operations are the remaining gap. I call it unconditionally through ctx.log() rather than checking ctx.journal myself, so the headless case keeps working.

The report goes at the point of success only. In readAll and writeAll that is the end of the function, after the frames and progress bar are settled. I should check that early returns before that point skip it. applyHardware needs an explicit else branch, so a failed save or the earlier error branch never records a save. boardSaved takes a Journal::Saved kind, WriteAll or Hardware, which tells the two saves apart. Tests should attach a recording journal and check three things. readAll gives exactly one boardRead. writeAll gives Saved::WriteAll. applyHardware gives Saved::Hardware only when saveCommand answers OK, and nothing otherwise.